The web endpoint depends on process-wide state today. It reads its limits from a global options object and keeps its metrics in one process-wide set that is created once. Two endpoints in one process, such as two games or a test server, cannot each have their own limits and numbers. Tests also cannot start the endpoint on a free port and find out which port it got.

Right now startweb takes the game, the port, whether the port was chosen, and a pointer to port 3140's connection count, which it only uses for /metrics. It calls initmetrics, which creates process-wide metrics once and then does nothing on later calls. The room's admission limits read the global `settings`. The tick hook also records tick duration and burning cells into those globals. All of this ties every endpoint to one set of numbers and one set of limits, so a second endpoint, or a test, cannot configure it apart from the first.

I want startweb to take its own WEBSETTINGS by const reference and keep a copy in WEBGAME. The room and the hub get pointers to that copy and to a WEBMETRICS that lives there too. webmetrics registers those metrics in g.metrics, and with no registry the pointers stay null and nothing is counted. I'd rather do this than keep a global and swap it per endpoint, because each endpoint runs on its own io thread. Tick metrics move out to the game, so the hook only cues the stream. Because /metrics moves to the game's registry as well, the tcpconnections argument goes away from startweb.

Passing port 0 means the system picks a free port. The port actually bound is read from local_endpoint and written to *bound when the caller asks for it. Callers, options parsing (which drops the global SETTINGS and adds websettings()), and every countweb call need updating. Tests should check that two endpoints keep separate limits and counters, and that *bound reports a real port when port 0 is given.